The command line only lets me pick one device with -s. I want to pass -s several times to mirror several devices, each in its own window, and start with group control on. Asking to record two devices with --no-display must be refused rather than guessed at.

Today LaunchOptions holds a single serial, so the command line can name only one device. I plan to let the first -s or --serial stay the main window's serial and collect each later, distinct one into otherSerials. Repeats and surrounding spaces are dropped, so "A B C B A" becomes A plus B and C. An empty second serial has to be refused just like an empty first one. The --no-display recording mode has no window to hold a second device, so I refuse that combination and leave the same serial given twice allowed. Refusing is better than silently recording only the first device.

This test file checks that refused options exit with status two and start nothing. It needs a row for two devices without a window, with the error naming --serial. The parser tests also pin the message wording, and a separate test covers forOtherWindow keeping full screen and position for the main window only.